The threaded-render tests build a stream over in-memory bytes in one place, but the cut-file fault case builds its own clip over a real file by hand. That duplicates the clip setup and the read-ahead window choice, and it first builds a pipe stream only to throw it away. Rendered output is also captured through a temporary file and then read back in chunks. I want every case, file-backed or in-memory, to get its stream the same way, and rendered bytes collected straight into memory, so the tests stay short and stay in step with each other.

Today `Stream` takes a byte string, a pipe flag and a thread count. It wraps the bytes in `cli::MemorySource`, builds a `Y4MClip` over a `cli::Y4MReader`, and calls `KeepAhead` with `cli::RenderWindow(threads)` when there is more than one thread, or 0 otherwise. In `AFailingFrameEndsTheOutputAsOnOneThread`, the `kCutFile` case first builds that pipe stream, then writes the file, builds a second `Y4MClip` over `cli::OpenSource(path)`, repeats the `KeepAhead` choice inline, and truncates the file. Two copies of the same setup can drift apart. The pipe stream built first is also wasted work.

The fix is to split `Stream` so the core takes a `std::unique_ptr<cli::ByteSource>` and a thread count. The old byte-string form then becomes a thin overload that passes a `MemorySource` to it. The test can then write the file when the fault is `kCutFile` and pick one of the two overloads in a single conditional, so `stream` becomes a const `PClip`. The truncation has to happen after the source is opened, as it does now, because the point of the case is a file that shrinks under an open reader. I fold the check into `ASSERT_TRUE(fault != kCutFile || truncate(...) == 0)`, so other faults skip it and a failed truncate still stops the case. I could have kept a separate helper just for files, but one function over any `ByteSource` is simpler and matches how `cli::Y4MReader` already takes its source.

`Render` currently opens `std::tmpfile()`, renders into it, flushes, rewinds and copies it into `out.bytes` through a 4096-byte buffer. `open_memstream` does the same job with less code. After `std::fclose` the buffer and size are final, so `out.bytes.assign(data, size)` followed by `std::free(data)` is enough. That call needs `<cstdlib>`. The order matters: the data is only complete once the stream is flushed or closed, so with no flush the assign has to come after `fclose` and never before. The old code guarded against a null `tmpfile` with `EXPECT_NE` and an early return. It is worth a look whether `open_memstream` failing deserves the same guard, rather than silently dropping it.

Behaviour should otherwise be unchanged. The read-ahead window is still picked from the thread count in one place. The fault matrix over threads 1, 2 and 4 still compares each run with the one-thread result. The `kFailingClip` wrapping still applies on top of whichever stream was built.

What the tests must still pin down: for every fault and frame, the output and error with two and four threads equal those with one thread. The file-cut case must really read from a truncated file opened before the cut. The captured bytes must be exactly what `cli::RenderY4M` wrote.